When rilk rewrites the user's registry, for example on `-r` or `--find-compilers`, any hand-written tool definition whose value is a block loses that content. The registry reads a block used as a value, such as `x = { y = 1 }` or a list holding `{ z = 2 }`, as no value, so the rewrite drops what the user typed. Such a tool should come back exactly as written, comments included, for as long as its definition is the one read from the file. A tool that has been given a new definition should still be written in the registry's normal layout.

Today the registry reader keeps only each tool's name and its ContextTemplate. The writer rebuilds every tool through SourceWriter in template form. Anything the template cannot hold is gone by the time registryFileText runs, and a block used as a value is one of those things, since the registry reads it as valueless. Teaching the template to carry such blocks would be the deeper fix, but it would touch evaluation semantics. The visitor already knows when it meets a valueless block, so a cheaper plan is to record the tool's original source text whenever that count rises while visiting it. I take the text from the parse tree's start and stop tokens.

The kept text must not outlive its template. I pair it with the shared_ptr of the definition that was read, and the writer uses the text only while the tool's current definition is that same pointer. Replacing a tool, as find-compilers or a test assigning gccTool() might do, then falls back to the normal layout. Duplicate names also need care, because names compare case-insensitively and a later entry wins. If the later entry has no kept text, it has to erase the earlier one's text, or a stale block could be written under the new template. The load, reload and save paths on RilkRegistry must carry the kept text too, and clear it when the file is missing. The per-tool check in registryFileText must include each tool's text in its single-entry round trip.

Tests should cover comments, nested lists, conditional blocks, and a number the fast reader leaves to the grammar. They should cover last-wins with and without kept text, and the fallback after a tool is reassigned. An e2e case should check that both commands keep each hand-written line. Values the registry does read, such as paths and lists, should still come out in its normal form.